Printing a wniosek from the main window does nothing today. Print, trial print and print preview stay disabled even with a document open and a printer available, and the preview's page and zoom commands have no handler. Users need to print and preview their applications.

Right now the main window has no handlers for PrintWniosek, TestPrint, PrintPreview or the preview navigation and zoom actions. Idle updates already enable a group of actions when printingAvailable() and a document are both true, and the existing test asserts that the print actions remain disabled anyway. I am putting the work into a separate preview component that owns the viewport, zoom combo and info label. The window's Execute methods just forward to it, and each action gets an entry in kHandlers. This keeps TMain thin and follows the dispatch table the code already uses, so the only ad-hoc connect I am adding is the PrintNoVerify button's. The hidden PrintNoVerify button is no longer disabled, and its click goes through runAction to the preview.

The idle pass also has to call the preview's updateActions(), because only the preview knows whether it is open and which page it is on. That means the preview-only actions, such as ClosePrintPreview, PreviewNextPage and PreviewZoomPlus, are probably left to it and should no longer be asserted disabled in the main window test. The test should now check that, with a document open and printing available, PrintWniosek, PrintPreview and TestPrint are enabled. ExportBudzetToExcel and EditVerify should still be checked as disabled.